The per-file summary that gets cached and reloaded still judges a file through its own reading loop, not the path that --summary and the distribution image now share. So it never learns when a file's rows stop being aligned. A summary built from such a file looks clean and cannot say where the trouble starts. Misaligned fibers should also survive a trip through the cache. I want the cached summary to judge exactly as --summary does, to remember where misalignment begins, and to keep that across encode and decode. Summaries cached in the old form must be read afresh, not trusted.

Today FileSummary::Read builds its own ThresholdJudge with ChannelFiguresKept and the given warn margin. It drives FiberReader::Read and hands each fiber to AddFiber along with the rows and first index. After the try block it calls End(judge) to copy the judge's counts. Encode writes the "QVS2" magic, then the fiber count, failed count and first time, then the channels. isReason, used when decoding, accepts only Incomplete, BelowThreshold, Low and NoNumber.

The summary job and the distribution image now read through a shared judging pipeline that takes JudgeInputs and watches row alignment. FileSummary is the odd one out. Whatever it computes, and whatever is cached from it, has no misalignment information. A fiber whose failures include ThresholdJudge::Misaligned would also fail isReason on decode, so its cache entry would be rejected. I could add an alignment check inside FileSummary's own loop, but that copies logic that should live in one place and could drift from what --summary reports. So Read should take JudgeInputs and drive JudgePipeline::ReadFile instead.

The pipeline's callback hands over an already-judged fiber with its index, rows and first row. FileSummary no longer judges anything, only keeps what it is given, so I rename AddFiber to Take. End takes the pipeline, gets the judge from it, and also copies the pipeline's Misaligned() into a new m_misaligned member, with an accessor in the header. The warn margin now comes only from judge.WarnMargin() in End. That is fine because Read no longer sets it beforehand. I move End inside the try so that any allocation failure while collecting the final figures is reported as "not enough memory" like the rest. The summary job calls Finish() before reading the judge. I still need to check whether FileSummary::End must do the same, or whether ReadFile leaves the pipeline ready.

For the cache, Encode writes the misalignment's row, line, length and least as four more integers right after first time. Decode reads them back in the same order into the qsizetype fields. Because the layout changes, the magic moves to "QVS3". Any "QVS2" bytes then fail the Require and get recomputed, rather than having channel data read as misalignment fields. The band layout is untouched, so "QVB1" stays. isReason gains Misaligned so stored fibers carrying it decode. The channel count bound passed to Count is unchanged.

Other places move with this. Every caller of FileSummary::Read has to build JudgeInputs where it passed a warn margin before. The FiberReader include goes away here. Elsewhere, the summary job prints the misalignment message when one is found, and the workbook writer reuses stored verdicts with the shared wording helpers. Anyone who called AddFiber on a FileSummary needs to move to Take.

Tests should cover a few things. An encode and decode round trip must keep all four misalignment fields, plus a fiber whose failures include Misaligned. Bytes starting with the old "QVS2" magic must be refused. Reading a file whose rows go out of line must leave a summary whose Misaligned() reports the same row and line as the summary job prints. A clean file must yield a misalignment that reports not found, and the same fiber, failed and marginal counts as before.